When a server keeps cutting answers short, a download attempt gives up after five tries of each part, even when every try brings more of the file. On flaky links that deliver data in pieces, packages that could be finished by resuming are abandoned. An attempt should keep resuming a part while tries bring data, and give up only once five tries of that part in a row bring nothing.

Today the retry limit counts every try of a part, so a part that arrives in pieces is dropped after five tries even if each one made progress. The end-to-end case with the "half" fault on both bases shows this: each answer delivers half of what is left. Per attempt it expects a size query plus at most five tries of each of the two parts, with the CDN base taking two of the three attempts, which gives 2 * (1 + 2 * 5). I want the counter to reset whenever a try brings any bytes, so only a run of five empty tries in a row ends the part. The fetcher's retry loop is probably in another file and needs that reset. I will check there what counts as "bringing something" and make sure a zero-byte answer does not reset the counter.

With the "half" fault the case still ends with nothing placed. Each part is under 2^17 bytes, so halving yields at most one useful try per bit of length, about 17. After that the remainder is too small to halve, tries bring nothing, and five of them end the part. The test keeps the same outcome but raises the bound to 2 * (1 + 2 * (17 + 5)) and updates the description to match.